VerifyCertCRL rejects a certificate when the CRL revokes nothing (it has no revoked-certificates field), failing with QOVA_E_FAIL. An empty CRL is a normal, valid CRL, so such a certificate should be cleared. A file that holds no CRL at all should still fail.

The header contract for VerifyCertCRL says it returns QOVA_E_CERT_REVOKED when the CRL lists the certificate's serial number, compares serial numbers only, and fails with QOVA_E_FAIL when the revoked-certificates field is missing. That last rule is wrong. The field is optional, and a CRL that omits it simply revokes nothing. So the "field missing" case and the "input is not a CRL" case need different outcomes: the first clears the certificate, and the second still fails. I am changing the implementation to draw that line and updating this comment to match. The serial-only comparison and the revoked result stay as they are.

I also need to check callers that may rely on the old failure, and the CRL-reading code, so that an empty CRL is not mistaken for a read error. Tests should cover four cases. A CRL with no revoked entries clears the certificate. A file with no CRL in it fails with QOVA_E_FAIL. A CRL listing the serial still yields QOVA_E_CERT_REVOKED. A CRL listing only other serials clears the certificate.